The main window's controls and wizard run state are all public members. The startup routine, the wizard pages, the install hand-off and the tests reach straight into the form to read and change them. That ties every piece to the form's internals, so the form cannot be reorganised without breaking its callers.

The form should own its widgets privately. Collaborators should get only what they need. The layout tests should check the designed window through what it exposes at run time: controls found by their object names. The tests must still verify the same fonts, pixmap, timers, focus chain and focus policies.

Today the layout tests read members such as form.lblCaption, form.imgLogo, form.tmrLoad, form.tmrUnload and the command buttons directly off the form. Elsewhere the form is being reshaped. Its run state moves into a single state_ object. The wizard pages receive a bundle of the label and button pointers along with that state. The startup routine gets a narrow window description instead of the whole form. Once the widgets stop being public, these direct member reads in the layout tests no longer compile.

I could add public getters for each control, but that just reopens the surface I'm trying to close. The tests care about what the window looks like and how it behaves, and every control already has an object name set for it. So looking each one up with findChild and the right type (QLabel, QPushButton, QTimer) checks the real widget tree, which is closer to "where the design puts it" anyway. The expectations themselves do not change. The caption is bold and the info label is not. The logo pixmap is 318 by 235 and scales its contents. The load timer interval is 10 and the unload interval is 100, and neither timer is active. The focus chain starting from cmdNext visits cmdNext, cmdCancel, cmdBack, cmdConfig, cmdInstall. The six labels take no focus.

The risk with findChild is that a missing or misspelled name returns nullptr, and the test then crashes instead of failing cleanly. The focus-chain loop is exposed the same way, because it dereferences the starting widget. I still need to confirm two things. The timers must be parented to the form with tmrLoad and tmrUnload set as object names, since a QTimer without a parent or name won't be found. No other child may share one of these names, because findChild searches recursively and returns the first match. The Agent1 check already works this way, so it is consistent.

The other test suites switch in step. They use helper lookups for labels and buttons, and an accessor for the run state where they used to read strShowWizard and objMerlin off the form. Their step helpers are wrapped so fatal failures stop the test. The layout test should keep pinning the exact focus order and the per-control properties, so that moving widgets behind the form's private boundary provably changes nothing visible.